The sky plans both compute their results and write them straight into the two main-window grids, the AB-jump grid and the kill-one-code grid. They look those grids up by name, set cell texts and colours, insert and scroll rows, and even attach a tooltip handler. Because of this the plan logic can only be run and tested with a live UI. Issued rows exist only as grid cells. I want the sky plans to keep their issued and judged rows as plain program state. They should report what each pass changed, and drawing the grids should happen elsewhere, as is being done for the kill formulas.

Right now RunSkyPlans fetches "MainWindow" from the UI registry and pulls out the two GridModels by their Chinese names. It installs ShowCurrentCellAsHint on the jump grid every pass. Then UpdateNineGrid and UpdateJumpGrid read the period, codes and drawn columns back out of the cells to decide what to judge. The grid is the only record of what was issued. The jump grid also needs a cursor, SkyGridNextRow, to know where new rows go. AlreadyIssued compares the newest row's period cell with the coming period. The result is that plan logic and presentation are one thing.

I'll make the rows live in PlanState as SkyJumpRows and SkyNineRows. Each is a vector of SkyIssuedRow holding period, codes, remark, drawn, plus judged and hit flags. With the rows in state, the cursor is just the vector's size, so SkyGridNextRow goes away. Full runs clear SkyJumpRows instead of resetting it to 1, and RunFull and the tests follow that. One Judge helper fills drawn, sets judged and computes hit with Contains, which removes the duplicated judging code. The two grids' different wording ("对"/"错" against "中"/"挂") and colouring (pink background, red text, grey row) become the presenter's job. AlreadyIssued now takes the row vector and checks the last entry's period, still only when SkyFullRun is 0.

A view needs more than the final state to draw cheaply. It has to know which rows were judged this pass and where the new rows begin, and the jump grid scrolls to its newest row only when it issued some. So each update function returns a SkyGridUpdate with those three facts, and RunSkyPlans returns both as a SkyPlansUpdate. That is an empty one when history is empty. The alternative was to re-render the whole grid from state each pass, but that would repaint colours and scroll state needlessly and drift from the current behaviour. Returning the delta keeps the view's output identical.

Some edge cases need care. The nine-row scan goes backward over all rows and skips any that already have a drawn value. The jump-row scan keeps the old early stop at the first row that is already drawn, and it runs only in incremental passes. It still skips rows with an empty period. Grid row indices were 1-based because of the header row, so the jump grid's row count should equal SkyJumpRows.size() plus one. The old jump grid inserted at the cursor and the new rows append, which is the same position once the vector is the source of truth. firstNew must be taken before the early returns for an empty buy list or an already-issued period, so the view sees zero new rows in those cases. The nine grid never requested scrolling through showNewest. It called EnsureRowVisible on each appended row, so the view probably has to do that for new nine rows itself.

Outside this file, the header gains the update structs, and a presenter, SkyGridsView, takes over grid writing, including the remark tooltip. The module sequence calls RunSkyPlans and then shows the update in the main window. The kill-formula code is being split the same way.

The tests should run RunSkyPlans, feed the update to SkyGridsView, and keep asserting the same grid texts, colours and visible-row request. They should also pin SkyJumpRows.size() at 3 after a full run. After a later pass, row count minus one should equal the vector size.